The TLX_TRACE macro header is laid out differently from the rest of the code. It wraps its lines at a narrower width and keeps the format argument on a line of its own. It should follow the same formatting the other sources are moving to, so that reformatting runs cause no churn.

The TLX_TRACE macro works. If the module's IsTraceEnabled(level) is false it does nothing. Otherwise it builds a CFormatStream from a CTraceStreamBuffer that carries the level, module, source file, function and __LINE__, plus the format. The empty-if/else shape lets callers append stream operators and keeps the macro safe inside an unbraced if. Nothing about that needs to change. The only issue is layout: the backslash continuations line up at an older, narrower column, and (format) sits alone on its own line. The related headers are being rewritten to a wider line limit with the continuation backslashes aligned at the new edge, nested namespaces split one per line, and single spaces before trailing comments.

I will reflow this macro to the same width and join (format) onto the CTraceStreamBuffer line. No tokens change, so behaviour stays identical. PIDORV_TRACE expands into this macro and gets the same realignment. A build plus one trace call at an enabled level and one at a disabled level would confirm that nothing shifted.